Loading a tiny or damaged JPEG whose header declares a huge picture, such as a few hundred bytes claiming 7000 by 7000 pixels, costs hundreds of megabytes before the load fails. The size is accepted from the header as long as it is under the source capacity limit, and buffers are set up for it before the decoder notices the data is missing. A file like this should fail quickly, with little extra memory, while real camera pictures of any size up to the limit should load as they do now.

Today LoadFisheyeImage trusts DeclaredJpegSize. When the width and height are positive and their product is within kSourceCapacityPixels, it allocates the panorama and display pixel buffers for that size, and the preparer works ahead of the decoder. A bomb file passes the capacity check easily, so all of that memory is taken for nothing. ReadWholeFile adds its own waste: every round resizes content by a full 1 MB piece and then shrinks it back, so even a tiny file leaves a megabyte of capacity behind.

Lowering the capacity limit would reject genuine large pictures, so I would rather compare the declared size with the file's own length. Camera JPEGs hold about 2 to 20 pixels per byte, so a ceiling of 256 pixels per file byte leaves plenty of room for flat skies while ruling out a few hundred bytes claiming 49 megapixels. I compute the bound as kMostPixelsPerFileByte times bytes.size() cast to int64_t, so the product cannot overflow. A file that fails this check just does not get the buffers prepared ahead. The decoder still runs and fails having touched little. In ReadWholeFile I read each piece into a fixed 64 KB scratch buffer and append only what fread returned, so content grows only by the bytes actually read. The loop still stops on a short read, and the ferror check stays the same.

The test should build a bomb by rewriting the declared size of a small JPEG to 7000 by 7000. It should load it in a forked child, because ru_maxrss is a peak and the parent's history would hide the growth. It should check both that the load is refused and that peak memory grows by less than 64 MB. That needs POSIX calls, so the test is skipped on Windows.